File descriptors are leaking. The memory device stays open after every mapping has been unmapped. The LED device also stays open after the ETC info module is terminated. Both should be closed once nothing uses them, so that repeated init/teardown cycles don't pile up open descriptors.

Right now memunmap() munmaps the node and deletes it, but g_mem_fd is never closed, even when the last mapping is gone. QX_ETC_INFO_Termination() only returns 0, so g_led_fd is also left open after teardown. I would rather not close g_mem_fd on every unmap, because that would force a reopen for each new mapping. So I close it only when pTMMAPNode is empty after the deletion, meaning no mappings remain, and reset it to -1. The mapping path probably reopens the device when g_mem_fd is negative, but that still needs a check. I assume memunmap() already holds its list lock at that point, and I should confirm that too.

For the LED, termination takes g_led_lock, closes g_led_fd if it is non-negative, and sets it to -1. That keeps a later Front_LED call from using a stale descriptor, as long as that call also checks for -1 or reopens. A test should map, unmap everything, map again, and confirm it works. It should also call Termination twice to show the second call does nothing.